Every tile's state in the saver window is kept in separate parallel arrays for its surface, engine and screen position, all indexed by slot number. Form_Load also spells out the sizing of each tile twice, once for random sizes and once for sizes from the settings. This makes the tile code awkward to follow and easy to get out of step. I want each tile handled as one unit: its settings slot, place, surface and engine together. Behaviour must not change, including the order of random draws, and the names the documentation uses must stay reachable.

Today the form keeps a tile's parts in several parallel arrays: `master_` for the surfaces, `TileEngine` for the `clsASMpic` engines, and `TileX`/`TileY` for the places. Every helper takes an `int i`, and `tile_rect(i)` rebuilds the rectangle from three of those arrays. In `Form_Load`, the sizing loop branches on `TileRandom[i] == 1`. Each branch has two `on_error_resume_next` blocks, one for the width and one for the height. The only difference is where the side comes from: `int_floor(rnd() * 257 + 256)`, or `settings_tile_side(TileWidth/Height[i])`, which raises `InvalidPropertyValue` when the value is unusable. Nothing stops an index into one array from drifting away from the others, and the duplication hides the fact that both paths do the same thing.

I'll give each tile a record that holds its slot, its x and y, its surface and its engine. The helpers then take that record instead of an index. The slot is set in the constructor next to the surface, because the record's random-size check reads `TileRandom[slot]` and the sizes are read from `TileWidth`/`TileHeight[slot]`. A wrong slot would silently use another tile's settings. The rectangle becomes the record's own `place()`, so `tile_rect` goes away. `Form_Unload` resets each record's engine.

Sizing moves into one `size_tile`. A small lambda either draws the random side or checks the setting and raises. It is called inside each of the two resume-next blocks. That keeps the old order of draws: for each tile in order, width first and then height, one `rnd()` per side. A random-size tile therefore still consumes exactly two draws before the next tile. Because the lambda runs inside the resume-next block, a bad setting still skips only that one side, as it did before. The arguments are evaluated before `set_tile_side` runs, so a raise never reaches the surface. I could instead pass a flag into `set_tile_side`, but that would mix settings logic into a routine that only converts pixels to twips.

The header has to follow. The tile record type joins the header, which now includes the settings header. The arrays give way to a `std::array` of four records. I'll keep `Master(i)` and add `TileEngine(i)`, `TileX(i)` and `TileY(i)` as accessors, because the saver's documentation refers to the tiles by those names. One catch is that they become function calls instead of arrays. Any code that indexes `TileEngine[i]` or copies `s.TileX` as a whole array breaks. The cycle phases (`step`, `move_tiles`, `reset_to_desktop`) probably use these and need a look.

The numbered step comments in `Form_Load` also go. The numbering was already uneven: it skipped 8 and only referred to it from inside the capture comment. With sizing folded into one call it no longer matches anything. Plain descriptive comments say the same without the bookkeeping.

For tests, the cycle test currently compares `s.TileX`/`s.TileY` as arrays before and after a cycle. Since those become accessors, it should compare the four tile rectangles instead, and assert that at least one place changed. Its `tile_rect` helper has to keep working now that the form's own one is gone; that still needs a look. Beyond that, a test should fix the clock seed and confirm that random sizes and places are identical before and after this restructuring. It should also check that an invalid width setting leaves only that side at its initial size, while the height is still applied.